Mouse-wheel turns only ever scroll the pane that holds keyboard focus. If the player points at some other pane, such as the bag while focus sits on the equipment list, and turns the wheel, the wrong pane scrolls or nothing does. The pane under the pointer should scroll, and focus should decide only when no pane under the pointer wants the turn.

In `wnd_t::on_input`, a wheel event is dropped at any window where `is_focus_in(this)` is false. The event therefore only travels down the focus chain, and a scrollable pane away from the focus never sees it. The dispatcher sends each event it does not drop, wheel turns included, to the pressed window, else the top modal, else the root. I want two passes from that same target. The first descends by pointer: each window checks whether `rc` contains the event's point, which I take from `e->a` and `e->b`. If nothing takes the turn, the second pass is the old focus descent. A file-scope flag tells `on_input` which test to apply, so the rest of `on_input` and `offer_children` stay as they are. The flag is cleared before the fallback runs.

The dispatcher has to pick its target first and then call the new routing function for wheel codes only. The header needs a declaration. A test should scroll an unfocused pane under the pointer, and also check that a turn over nothing scrollable still reaches the focused pane.